When a table row enters editing mode, the round delete or insert badge at its leading edge must show one white sign: a minus for delete, a plus for insert. That sign must sit exactly in the middle of the badge and be about 14 points across. Today the badge's white ink does not reliably look like that. The sign can appear off-centre, or there can be white beyond the sign itself. This is one of the most visible parts of table editing, so it needs to be correct and covered by a rendering check.

An editing cell exposes its badge through `editingControl()` once `setEditingStyle` and `setEditing(true)` are applied and layout has run. I can render that badge on its own with `ViewRenderer::renderView` and inspect its pixels directly. I still need to look at how the badge draws its circle and sign. The likely problem is one of two things: the sign is placed relative to the wrong rectangle, so it lands off-centre, or more than one white shape is drawn, so the white does not form a single clean mark. Whichever it is, I can fix it in the badge's drawing code and leave the cell's layout alone.

A pixel-exact snapshot comparison would be too brittle for this, because anti-aliasing around the circle and the sign's rounded ends changes the edge values. So the check measures the ink. It keeps only pixels whose red, green and blue are all at least 250, takes their bounding box, and counts them. Centring is then simple arithmetic: left plus right should equal width minus one, and top plus bottom should equal height minus one, each within one pixel. That tolerance allows for odd or even sizes at scale 2.

The sizes need care. At scale 2 a sign about 14 points wide gives roughly 27 fully white pixels across, not 28, because the rounded ends fade below the 250 threshold. So I allow plus or minus 2. For delete, the mark must be a flat bar: about 6 pixels tall, within 1, and about 150 white pixels, within 30. The count is what catches stray extra ink, such as a second glyph hidden in the same box. For insert, the mark must be a cross whose height matches its width, about 27 within 2.

I loop over both editing styles so one test covers both signs. I assert that the badge and the rendered image exist, and that at least one white pixel was found, before measuring, so a missing badge fails clearly instead of producing meaningless bounds. The test needs the table-view-cell header for the cell types and `<algorithm>` for `std::min` and `std::max`.